The Windows HTTP client tests also reach into the remote scrape worker. The good-answer case builds a ScrapeWorker, scrapes, and checks the parsed samples. That ties these tests to parsing and scheduling code that is not the platform client's job, and to whatever the worker needs to build. I want these tests to pin only what the WinHTTP client owes its callers: a good answer arrives whole, credentials reach the server, a bad password fails with a 401 that never repeats the user or password, and every bad answer fails within its bound and names the host.

Right now the first test fetches /metrics and checks that the body contains the netstat line. It then hands the client to a ScrapeWorker in Manual mode, calls scrapeNow, and checks that latest() holds two samples with the expected name and value. The test therefore includes remote/scrape_worker.h and depends on the exposition parser and the worker's threading. None of that is the Windows client. If the parser changes, this Windows-only test breaks for reasons unrelated to WinHTTP. I would rather keep parsing coverage with the tests that own that code.

I still need a guarantee that the client hands over the body intact, so no bytes are lost, truncated or re-encoded. A substring check was enough only because the parse backed it up. Without the worker I should compare the whole body exactly against what the server sends: the TYPE line, node_load1 0.5 and node_netstat_Tcp_CurrEstab 7, each ending in a newline. That is stricter than before. It catches a dropped trailing newline or an extra byte that the substring check would let through.

The credentials test sits on its own, but it uses the same client and server and is short. I'll fold it into the good-answer test so one test covers the successful path end to end. It first fetches /metrics with no credentials. It then fetches /auth with bearer "tok3n", then with basic ann:pw, and finally with a wrong basic password. The name becomes longer to say what it covers. Folding means I must clear bearerToken before setting the basic fields, as the existing test already does. Otherwise the request could carry both and the basic case would prove nothing. The successful basic call no longer needs its own named result, so I can check client->get(request).ok inline. The bad-password case keeps every assertion: not ok, status 401, and neither "ann" nor "s3cret" in the error.

The Timed struct and fetch helper exist only for the bad-answers loop. One small helper used in one place reads worse than three inline lines. I'll take GetTickCount64 before and after client->get inside the loop and keep the printf so the observed duration still shows up in the output. The checks don't change: not ok, empty body, the host and the case's expected phrase in the error, no "tok3n" in the error, and the elapsed time under totalMs plus 1500 ms of slack for a busy machine. I have to keep the unsigned comparison as it is, casting totalMs to ULONGLONG before adding the slack.

The other Windows test files I'm tidying get the same treatment. Helpers used once are inlined, and overlapping cases are merged, so this file ends up consistent with them. After this the file no longer needs the scrape worker header. The Windows test build probably doesn't need to link the worker for this file anymore, but that is worth a look in the build setup. Beyond the header I am only dropping includes I know are unused here. The string header is still needed for has().

The tests should then pin down four things against the local server. The exact /metrics body. Bearer and basic credentials both accepted. A wrong basic password refused with 401 and an error free of the user name and password. Each bad endpoint failing within its time bound, with the host named and the token absent from the error.